Some zip archives, typically those made by older Windows tools, keep a placeholder such as "_.txt" as the stored file name and put the real Unicode name in the Info-ZIP Unicode Path extra field. Extraction today writes the placeholder names, so users get mangled file names. Extraction should use the Unicode name when the field is trustworthy. That name must still pass the same path guards as an ordinary name.

Right now `ZipDirectory::currentEntry` walks the central directory extra field only to find the Zip64 record (id 0x0001), and the extractor passes `rawName` straight to `ZipEntryName::parse`. I'll recognise id 0x7075 in the same loop. I accept it only when its length is at least 5, its version byte is 1, the CRC-32 stored after that byte equals zlib's `crc32` over the raw name, and the remaining bytes are valid UTF-8. If any check fails, I ignore the field and keep the raw name. That means a stale field left by a tool that renamed the entry, a future version, or junk bytes never replaces the raw name. The result goes into a new optional `unicodeName` on `Entry`, next to `rawName`. I'm not overwriting `rawName` because other code may depend on the original bytes.

In `extractEntry` I'll parse `unicodeName` when it is present, so the same escape checks still apply and nothing bypasses them. The test builds an archive with Python. It should confirm that a valid field renames the file, including into a subfolder. Bad CRC, version 2 and invalid UTF-8 should keep the raw name. A "../" name and an embedded NUL should never be written.